When one reader pin steps through a recording and skips most of it, for example the audio pin passing over video packets, every packet header it reads pulls a full 64 KiB block from the file. Most of those bytes are video payload that the pin then jumps over, so the file is read many times more than needed. A reader that moves forward through the file should still read in large blocks, and one that skips should read only near what it actually uses. A large payload whose start is already cached should not be read from disk a second time. Every read must still return exactly the file's bytes.

Today `Read` serves a request from the cache only when the whole range lies inside the cached block. Otherwise a request of `kBlockSize / 2` or more goes straight to `ReadSome`, and anything smaller calls `Fill(pos)`, which always loads `kBlockSize` bytes starting at `pos`, or fewer where the file ends. A 48-byte header read at the start of a packet the audio pin is about to skip therefore costs 64 KiB, nearly all of it bytes that will be thrown away. There is a second waste: a large read whose beginning is already in the cache ignores those bytes and reads the whole range again.

My plan is to make the block size depend on where the read starts compared with the current cache. If `pos` is inside the cached block, or no more than `kSmallBlockSize` past its end, the reader is moving forward, and `Fill` keeps loading `kBlockSize`. If `pos` is behind the block, farther ahead, or the cache is empty, `Fill` loads the larger of `kSmallBlockSize` and the bytes requested. Reads of more than half a block skip the cache, so the request passed in is at most 32 KiB and always fits the 64 KiB buffer. I considered only shrinking the block size everywhere, but that would slow the common forward walk, and sizing by the previous read alone says nothing about whether the reader skips. The distance from the cache is the signal that directly tells skipping from reading on.

For large reads I copy whatever the cache holds from `pos` onward, then read the remainder directly into the caller's buffer. The cut-off becomes strictly more than half a block, so a read of exactly half a block now goes through the cache. The file-end clamp stays in `Fill`. If the file has shrunk, `ReadSome` returns fewer bytes, and the check of the cached length after filling still turns that into a failure, never stale bytes. The header and member comments have to describe this new behaviour.

A test should write a file of known bytes and read from many positions: far ahead, starting inside the block and running past its end, large reads with and without their start cached, just past a block, backward, and at the very end. Each result is compared with the file, and a read one byte past the end must fail.